The dialog sources no longer match the project's agreed formatting style, and every touch to them leaves diff noise. Trivial one-line accessors sprawl over four lines, each short switch case takes three, constructor initializer lists are split one member per line with leading commas, and trailing comments are padded into columns. The wanted outcome is this file (and the sibling dialog files) laid out exactly as the formatter now produces, with no change in behaviour, so later diffs show only real edits and reviewers stop fighting whitespace.

Right now this editor dialog is written in an older, more vertical style. The helpers AmountText and IntegerText are each a four-line function wrapping a single return. Edit and Picker are the same: one controlAs call spread over braces on their own lines. The constructor puts QDialog(parent) and m_doc(doc) on separate lines with a leading comma. In FillFromWorkBlock each case label with a body sits on its own line, followed by one statement and a separate break, and so does the CountedAmount case in StoreIntoWorkBlock. The EditorRow struct pads the trailing comments on cell and line1/line2 into a column.

None of this is wrong as code. The problem is that it does not match the formatting rules the project now follows. Those rules allow short functions, short case labels and short loop bodies on one line. They also pack constructor initializers onto the signature line when they fit, use a single space before trailing comments, and break long conditions after && rather than before it. As long as files disagree with the formatter, any edit that runs it on save drags in unrelated reflow. So I want to apply the formatter's output wholesale rather than fix individual spots by hand.

I prefer a mechanical reformat to a selective cleanup. Hand-picking which functions to collapse would produce something the formatter disagrees with again on the next save, so the noise would come back. The sibling dialogs get the same treatment in the same pass: the worker card dialog, the schedule dialog and the key dialog have their loops, constructors and conditions reflowed the same way. That keeps the codebase uniform. I'll review them together, and they still need the same careful look for accidental changes.

The main hazard in a pure reformat is switch fallthrough. In FillFromWorkBlock, CellKind::Amount has no body of its own and must still fall through to CountedAmount, which sets the text from AmountText. After collapsing, Amount must remain a bare label directly above the CountedAmount line, not become a separate case with its own break. The Date case must keep its cast to std::uint16_t, and the Text case must keep its formBlock index r.cell + 2 * line. In StoreIntoWorkBlock, only the CountedAmount case collapses. The braced case above it, which assigns cell = value and breaks, stays multi-line. I'll check that no statement moves between cases and that no break is lost or duplicated.

The tables are untouched in content. The PickerIds array and the kRows entries keep their labels, kinds, cells and control ids. In the other file, the kCodeFields initializer changes only in column padding, and the ids, labels, columns and code indexes stay in the same order. Comments keep their text. String literals, including the long message in the key dialog that now wraps differently, must stay byte-for-byte the same.

For verification there is no new behaviour to test. What should be pinned down is that the build succeeds and existing behaviour stays the same. Ideally the formatter run in check mode reports these files clean. The dialogs should still fill and store the work block as before, and a quick pass over an Amount row checks that it still shows two-decimal text and blanks for zero.